The AO, DO and GDO screens are being added to the screen tests, but the random record we show them with breaks their own rules. Outputs can share a module point, names and texts can be too long, a browser upper limit can be at or below the lower, and a scaling can be 0. A mapped DO or GDO can still be a scheduler output or a GDO member, and a GDO can hold the output it is mapped to. The screens then raise warnings instead of simply showing and accepting. Random records must keep these rules while staying random.

ShowableRecord derives from test::RandomRecord, and its Settle override already fixes the rules that hold between fields. It sets the DST end month from the start month, orders the PI and MA zones with OrderZones, and rewrites the IP address texts. Nothing in it touches r.IO.AO, r.IO.DO or r.IO.GDO yet. So the new output screens, now listed next to CDlgSetIoAiCh and CDlgSetIoArea, get whatever the generator produced. The new message ids point at what they check: kAoDuplicatePair and kDoDuplicatePair, kDoInScheduler, kDoInGdo, kMappedMember, kGdoInScheduler and kDoMapped.

I want one helper, SettleOutputs, called from Settle after the zones are ordered. Each AO gets its own card and channel from its index, four per card, with MOD_TYPE 4. Each DO gets the same from its index, sixteen per card, with MOD_TYPE 0. Both get a TYPE from Pick(2). That makes the module points distinct by construction. The other way is to look for collisions and redraw, which is more code and still needs a loop. A text longer than 8 characters is emptied. Truncating it in place would also work, but emptying is simpler and shorter texts stay as they were. WEB_UPPER becomes WEB_LOWER plus a positive multiple of 1/16, which keeps the order strict. Sixteenths are probably chosen so the value prints and parses back exactly. A WEB_SCALE of 0 becomes 1.

The reference rules come next. When a DO has a nonzero IO_MAPPING.kind, I clear every schedule pattern output that names it, kind 1 with no i+1. I also clear every GDO member slot that names it with kind 1. The same applies to a mapped GDO and pattern outputs of kind 2. One more check covers a GDO mapped with kind 2: its own member slot that holds that same number is cleared. A small lambda, unname, walks r.SCHEDULE.PATTERN so the DO and GDO loops do not repeat that walk. Clearing means setting kind to 0 and leaving no untouched, which probably reads as "none" to the screens.

As for edge cases, unmapped outputs are skipped with continue, so their references stay random. The shortening still runs before the skip. Only texts the screens bound get shortened: names, comments, the AO unit and the ON and OFF display strings. Any other rules the screens enforce, such as the AO mapping's BIT entries, still need a look against the screen code. This helper does not cover them.

A test should build many settled records. It should open, accept and close each new screen entry: the three lists, the AO, DO and GDO channel screens, the AO mapping screen, the GDO member screen and both who-uses views. No warning should appear. It should also pin down the invariants themselves. Module points are unique, texts are at most 8 characters, upper is above lower and the scale is nonzero. No mapped DO or GDO is still named by a pattern output, and no mapped DO is a GDO member.